The only warnings a child gets before the computer shuts down are the beep and the app's own windows, which are easy to miss behind a full-screen game. The child should also get desktop notifications near the end of playtime. The beeps should play as real sounds rather than the bare system bell.

Right now LinuxBackend holds a tiny WidgetBeeper whose beep() just calls QApplication::beep(). Platform is assembled from clock, clock setter, beeper, power, autostart, clock watch and the settings folder. There is nothing that can put a message on the desktop.

I'll drop WidgetBeeper and use a SoundBeeper member instead. It is constructed with &QApplication::beep, probably so that the bell remains a fallback when no sound can be played. I'll also add a DesktopNotifier member and pass it into Platform between the clock watch and the settings folder. Platform's constructor therefore has to gain that slot. TrialBackend has to change with it: it takes a real DesktopNotifier too, because notices only touch the screen, and its beep() becomes play(Sound), which still just says "beep". Tests should pin down:
- the notices at 180, 60 and 10 seconds left, each with its texts, the critical flag on the last two, and a non-empty sound;
- a pause withdrawing a shown notice, with no repeat of a moment already passed;
- shutdown behaving as before.